In the night chart, an event marker that sits at the very edge of the time span gets partly covered by the black border of the plot area. Markers at the edges should show whole, so that no event looks cut off or hidden at the start or end of the night.

Today DrawChart draws the markers for each event with DrawMarker at their centres, using the star slot's shape and colour. Only after that does it turn clipping off, set a one-pixel black pen with no brush and draw the frame around l.plot. When an event falls on the first or last moment of the span, its marker centre lies on the frame line. The rectangle is drawn last, so it strokes straight through the marker and hides part of it.

The fix is to change the drawing order. I can turn clipping off and draw the frame before the marker loop, so the markers are painted over it. Clipping has to be turned off before the markers in any case. Because the markers are drawn with clipping already off, a marker at the edge can now paint its half outside the plot. That is the intended result. Nothing else about the markers changes, and the legend drawn afterwards does not rely on the pen or brush that the frame set. A rendering test should place an event exactly at the start of the span and check that pixels inside the marker at the border are painted in the marker's colour, not black.